The finishing stages of the processing pipeline do nothing at the moment. Chromatic-aberration correction, smoothing, sharpening, film grain and the frame all run as empty steps, so their parameters have no visible effect on the output. I want each of these stages to actually apply its settings to the bitmap. Grain should not be regenerated on every pass when its radius and scale have not changed. Without this, pictures cannot be finished inside the engine, and the settings in the process parameters do nothing.

Right now TProcess::CorrectAberration, Smooth, Sharpen, AddGrain and DrawFrame are empty bodies. The pipeline calls them, but nothing happens. The real work belongs in separate engine units: Aberration, Smooth, Sharpen, Grain and Frame. So I want these members to stay thin wrappers. Each one forwards the relevant params_ fields to a free function. CorrectAberration passes CARed, CABlue and centre_. Smooth runs gradient smoothing with SmoothLimit and SmoothEmphasis, then surface smoothing with SmoothStrength. Sharpen passes SharpStrength, SharpRadius and SharpThreshold. DrawFrame hands over the whole params_. Keeping the algorithms as free functions lets them be tested without a full TProcess, and it keeps this file focused on orchestration.

Grain is the only stage with state. Building the noise tile is expensive, so TProcess gets a GrainTile member, grain_, keyed on radius and scale. The grain helper reports whether it rebuilt the tile, and I count those rebuilds in grainBuilds_. This matches how maskBuilds_ and clarityBuilds_ already expose cache behaviour. ResetCaches must also clear grain_, or a stale tile would survive a reset.

The header needs the Grain, Frame and PictureInfo includes, plus accessors for GrainCache and GrainBuilds. Edge cases stay inside the helpers. For example, aberration correction returns early when both shifts are zero, and it clips the rect to the bitmap. Tests should pin down the following:
- Repeated AddGrain calls with unchanged NoiseRad and NoiseScale build the tile once.
- Changing either value, or calling ResetCaches, forces a rebuild.
- Zero CA values leave the bitmap untouched.